The database layer only holds connection settings today. It cannot load the Firebird client library, attach, run transactions or run statements. The program needs real Firebird access for the medical database. When loading, connecting, building parameters, running transactions or converting values goes wrong, the user needs a clear, specific error message, not a bare failure.

Right now the message catalogue has an empty database section, and TFbDatabase only stores the DB name, connect parameters, dialect and library name. I'm adding the attachment itself, a transaction class and value handling, and each of them needs wording for its failures. The client library can fail to load or lack a function. A parameter block value can run past 255 bytes, since a DPB length is a single byte. Work can be attempted on a closed database, an inactive transaction or an unprepared statement. A transaction parameter name can be unknown, a field index can be out of range, and a conversion can fail, including a NULL converted to a type. There can also be an unknown column type or a bare Firebird error code.

I put these strings into the existing catalogue as printf-style format constants, next to the other entries, rather than inlining text in each class. That keeps the wording in one place and in step with how the other sections already work. The classes that raise these errors still need writing to use the constants. Tests against the local server should check that an oversized role or user gives the range-check text with the parameter name. They should also check that an unknown transaction name like "bogus" names that name, and that a NULL-to-integer conversion gives the NULL message.